Two things in the command-line tool's output need fixing. When the simulator has been killed without cleaning up, its socket file stays behind and refuses connections. `list` should then report that receiver plainly: the path, and in Chinese that nobody serves it because starbridge-sim is no longer running. `--json` should carry a distinct problem code for this case, and the exit status should be the receiver-failure one. Separately, `show` prints one very wide row per key on a terminal. A terminal is 80 columns, so the table should wrap into bands of modes, each band repeating the key column.

The window test for the tool already covers `list` and `show` through `rig_->Run`, which pipes output. For `show`, it checks tab-separated lines. Key 7 is a single row that runs from 模式1 through 模式8, and there is a line for 开机键. That piped form is what scripts read, so it should stay tab-separated. On a real terminal, though, that single row is far wider than 80 columns. The test has no way to see terminal output, so I need a rig call that runs the program under a pseudo-terminal. It probably uses script(1) and reports exit code -1 when script is unavailable, so the test can skip rather than fail on such machines. Terminal output comes back with "\r\n" line ends, so I split on that.

To check the 80-column limit, I can't use `QString::size()`, because the headers and cells are mostly Chinese and each character takes two columns. A small width helper counts two for anything at or above U+2E80 and one otherwise. That covers CJK ideographs and the full-width punctuation the output uses, such as the full-width comma and brackets. It is rough for other scripts, but enough for this output. The simulator's help test needs the same count, so I keep the two consistent.

For the banded layout, I assert the following. Every line fits 80 columns. There are at least two header lines beginning with "键 ". The first band's header starts with 键, then 红外码, then 模式1, separated by spaces. The last band's header ends with 模式8. Key 5 appears once per band. Its first band holds both the code "客户码32，数据码0" and "键盘:Ctl+Alt+a". The 开机键 line appears exactly once, as the key column followed only by its code. These checks fix the shape without locking in exact column widths.

For the stale socket, the rig's `StopSim` kills with SIGKILL, which leaves the socket file in place, and I assert it still exists first. `list` must then exit with `ReceiverFailed`. Its plain output must be the header line plus one row: 虚拟, the socket path, and the not-served message. The JSON output must hold exactly one receiver, whose problem code distinguishes this case from a missing socket or a silent receiver. The code that probes the socket probably needs to tell "connection refused" apart from "no such file" to produce this.